Publishing today keeps only a newly trusted server key with the project. A project also needs a lasting identity on its targets, so that a target stays tied to its project even if the project file is renamed. The publish dialog has to keep that identity when a first publish creates it, and write it into the project file at once. If the id is lost, the project can no longer publish to its own target.

Right now the port hook `KeepKey` in the dialog copies only `hostKey` into `session_.project.Publish`. It then recomputes `keyOwner_`, refreshes the binder, marks the project modified and logs the key. It always returns true. The flow is about to make a project id on the first real publish and pass it through the same port, so the hook is becoming `KeepTarget(const PublishTarget&)` across the interface, the CLI, the test ports and the dialog. In the dialog I copy both `hostKey` and `projectId` from the target I'm given. The "key is saved" message should only be logged when the key actually differs, because the call may now carry just a new id.

Marking the project modified is not enough for the id. If the user closes without saving, the next publish would make a different id, and the target's manifest would name a project that no longer exists. So I write the publish target straight to the file with `session_.SavePublishTarget()`. I fall back to `MarkModified` when there is no file name yet or the save fails. I still return true in that case, because the run can go on and the window holds the change. A test should check that a first publish stores both fields, and that the log line appears only for a new key.